Each provider client, OpenAI and Anthropic, looks up its base URL, returns the failure when the lookup fails, and appends its request path before posting. The same lookup is duplicated in each. The shared client should handle this itself, so that provider code only names the provider and the path.

Today AIClient::post takes a full URL. OpenAIClient::complete and AnthropicClient::complete each call client.endpoints().baseURL with their provider, return base.failure() when the lookup fails, and concatenate base.value() with std::string(path) before calling post. The logic is identical apart from the provider enum. Any new provider would copy it again, and the copies could drift in how they report a missing base URL. I'm adding an overload of post on AIClient that takes an AIProvider and a std::string_view path. It resolves m_endpoints.baseURL itself, forwards the failure unchanged, and otherwise delegates to the URL overload. The existing URL overload stays, so current callers and its status handling are untouched. The header needs string_view.

Both provider clients then shrink to a single post call. I'm not moving the path into the endpoints table, because the path belongs to each provider client. Tests should pin down two things. A provider with no base URL configured yields the same failure as before. The composed URL is base plus path, with no separator added or removed.